The administrator tests for the scrambling tool do not reach it the way a real administrator does. They build a main window by hand, set its companion windows, poke a username into it and force the menu into the administrator state. None of that goes through sign-in, so these tests would still pass if signing in as the administrator stopped producing the administrator menu, or stopped offering "Тестті өзгерту". I want these tests to start the course from files on disk, sign in with real administrator credentials, and open the tool from the menu, the same way the other flow tests are moving to work.

Right now `AdministratorFlow` owns a `MainWindow` that it constructs with a `TextDocumentView` factory. It then assigns `username` directly and calls `setMenuState(MenuState::Administrator)`. To open the tool, it looks up the "nred" action with `menuItem`, asserts that the action is visible, and triggers it. Because the administrator state is set directly, these tests say nothing about whether a real sign-in leads there. The end-to-end test and the access tests are being moved onto a shared course driver in `support/course_driver.h`. That driver starts the window, registers, signs in, reports whether a menu item is offered, chooses it, and clears recorded message boxes. I will use it here too rather than keep a second, hand-assembled window.

The driver is built over the fixture's temp folder. The constructor needs a course on disk before sign-in can succeed. It writes an empty `users` register and a `data/info/tumb.db` line "admin|admin|report.txt". It then starts the course and hands `&tool` in through `setCompanionWindows` on the started window, so the menu command still opens the tool under test. Next it signs in as admin/admin and checks that the menu state really is Administrator. I use EXPECT here, not ASSERT, because it sits in a constructor. Last, it forgets any boxes raised during sign-in, so later `MessageBoxes::shown()` checks only see what the tool produces. The open helper replaces the action lookup with `course.offered("nred")` and `course.choose("nred")`. The modal callback that clicks Button2 stays as it is.

One consequence: the fixture now writes the `users` file into the working folder. `CancellingTheDialogWritesNothing` asserts that the current directory has no files, and that is no longer true. I will narrow it to expect exactly `users` and nothing else, which still proves the cancel wrote nothing of its own. I should still check that `tumb.db` sits under `data/info` and not at the top level, and that the current path at that point is the folder root. The includes for `text_document_view.h` and `main_window.h` go away.

The tests should pin down several things. A genuine admin sign-in reaches the Administrator menu state. "nred" is offered and opens the tool modally. The tool is hidden again after Button2. Cancelling leaves the folder holding only the register, with no boxes shown and the path unchanged.